When the converter cannot open the ZR BIN file, cannot create the ADIF file, or cannot write it, it prints only that it failed. A missing file, a folder given by mistake, a locked file and a full disk all look alike. Each of these errors should also give the system's reason, for example "Is a directory" or "Permission denied", so that users can fix the problem themselves. Also, a log with an unknown ZR version is refused, yet an ADIF file is still created. A refused log should leave no ADIF file.

Today the command-line tests expect bare failure lines. Examples are "Could not open ZR BIN file missing.bin." and "Could not create ADIF file no/such/folder.adi.". The /dev/full case gets its own sentence, "Could not write ADIF file /dev/full; it was left as it was.". All of these hide the cause. The same open error covers a missing file, a directory (folder.bin) and a file without permissions (locked.bin). The same create error covers a missing parent folder and a parent that is really a file (contest.bin/out.adi). The cause is the operating system's error, and the program drops it. So I want every open, create, read and write failure to carry that reason and print it after a colon: "...missing.bin: No such file or directory.".

For write failures, I'd rather add the reason to the general write message than keep a special "left as it was" sentence. The note " It was left as it was." then follows only when the ADIF file was there before. /dev/full exists beforehand, so its expected line becomes "Could not write ADIF file /dev/full: No space left on device. It was left as it was.". Refusals behave the same way. An unknown version used to produce an ADIF header with no records. Now it writes nothing at all, and a refused header no longer empties an existing output file. That means the output should be written only once the log has been accepted. It probably goes through an in-memory sink first, or the file is opened late, so an earlier file stays untouched. The run's result and options types and the message-log handling are also changing, and the callers of the run still need a look.

Edge cases in the tests stay guarded as before. The locked.bin case only runs when not root, because the super-user reads any file. The /dev/full case only runs where that device exists. The expected reason texts are the system's own wordings, so they tie the tests to that platform's messages. That is acceptable where these cases run, but worth keeping in mind. The symlink case and the "is the ZR BIN file itself" case do not involve a system reason, so their wording stays the same.

The tests should pin down each exact stderr line with its reason, including the trailing period and the "left as it was" tail for /dev/full. For the unknown-version run, future.adi must not exist afterwards, while the printed output, including "0 QSOs written to future.adi", stays as the existing expectation has it.